Two things in the batch drawing output look wrong. On the profile drawing the scale number "100" sits too far left and runs into its label "M 1:". On the probing diagram the free text from the probing file ("DPH 3, Gestänge trocken, ab 7,30 m Mantelreibung") is written as one line, too long for the plan number's box. The number should sit clear of its label, and the free text should wrap onto lines that fit the box, in every scale.

In the batch drawing tests, the profile drawing at 18 cm in Tarner null puts the scale text "100" at x 12, y 19.5, height 3.5. At that x it overlaps "M 1:". I move it to x 12.8 and leave y and height unchanged. The probing diagram writes the whole free text as one DXF text, so the test looks it up as one string. That string is wider than the plan number's box. I want it wrapped into "DPH 3, Gestänge trocken," and "ab 7,30 m Mantelreibung", probably using the existing textumbruch wrapping rather than a hand-picked cut, so that other free texts wrap the same way.

The wrapper leaves a trailing blank after the comma. That blank must take no room when I measure a line's width, and a blank at the end of the text must never become a line of its own. The textumbruch tests need to cover both. I still have to check whether the DXF text of the first line keeps its trailing blank. The test in this file matches "DPH 3, Gestänge trocken," without one, so it should be trimmed when written out, or the lookup must allow for it. The tests here pin down the new x of 12.8 and both halves of the free text in every scale.